A sync run that meets a table locked by another session has no limit the user can set from the command line. When it cannot get the lock, the user cannot tell who holds the table, and a script cannot tell this case apart from other failures. I want three things. First, a bound on every lock wait during a rebuild: `--lock-timeout` in seconds, default 30, with 0 meaning wait without end. Second, a way to try again a few times with growing pauses (`--retry`). Third, an optional per-run JSON log (`--log`, or `SLOTSYNC_LOG`) that never contains the password. A run that is locked out must roll back, name the holder, and exit with its own code, 5.

Today `Run` builds a const `SlotsyncOptions` from `OptionsFor` and makes one call to `entry::RefreshStructWith`. It then drops the interrupt watch and returns whatever `PrintSummary` makes of the result. `OptionsFor` copies encryption, trust and the notice context, but nothing about locks. So even though the session code already has `SetLockTimeout`, the command line has no way to set it. A locked-out run is just one more failed call, with no second chance. The new `CommandLine` fields `lockTimeout` (30 by default), `retry` and `logFile` have to reach the options and the help text. The usage line, the option list and the exit-code table all need updating, and exit code 5 is documented as "locked out: a lock wait ran out, nothing was changed".

I put the retry loop here in the front end, not inside the library call. Each call to `RefreshStructWith` already runs its own transaction and rolls back on a lock-out, so calling it again is a clean fresh try. Keeping the loop outside also lets me do the pause through `terminal.pause`, which a test can replace so no test really sleeps. The loop continues only when the outcome is `SLOTSYNC_LOCKED_OUT`, `attempt` is below `line.retry`, and no interrupt has arrived. Every other outcome, including success, ends the run the same way as before: the watch is reset and `PrintSummary` decides the exit code. An interrupt during a locked-out call stops the retries, but Ctrl-C during the pause is still followed by another try.

The pause is `2 << attempt`, which gives 2, 4, 8 seconds, matching the help text. Before the pause, `AnnounceRetry` prints to stderr "slotsync: locked out on try X of Y", the reason, and the seconds until the next try. The reason is only the last line of `entry::LastError()`, cut at the final newline, because that line says who held what. It passes through `Shown` so control characters are not written raw to a terminal. The write sits inside a `ui::ConsoleLine` scope like the other console writes, so it does not collide with a progress line. The holder text comes from the lock reads. Splitting `TableHoldersSql` and `DatabaseLockHoldersSql` out of `ReadHolders` lets the message that names the holder, probably built in the library, reuse the same queries. That still needs a look.

A new `TableDisplay` is created on each try and attached to the options. That way per-table output from a failed try does not carry over into the next one. Its own summary prints after the main `PrintSummary`, and only on the final try. The options therefore stop being const, and `result` is reset to a fresh `SlotsyncResult` with its `size` set again before every call.

The log path is converted with `ToGbk("--log", ..., true)` into a string declared outside the loop. `options.logFile` keeps that string's `c_str()` pointer, so the string must outlive every call. The same pointer is reused across tries, and the password is not part of what the front end passes along for the log. Reading `SLOTSYNC_LOG` and writing the JSON line are probably done outside this file and need checking.

Tests should pin down the following. A lock-out with `--retry 0` exits 5 after one call. `--retry 2` makes three calls, with pauses of 2 then 4 seconds through the fake `pause`, and announcement text that shows only the last line of the error. Any outcome other than a lock-out is never retried. An interrupt ends the loop. The table summary appears once, after the run summary. `--lock-timeout` reaches `options.lockTimeout`, with 30 when the flag is absent.